The wandering-entity test helper is wordier than it needs to be. The chances comment spends three lines on what two can say, and the Wanderer constructor spreads a one-line height assignment over a braced block. Tighten both so the fuzz-style test reads more compactly, with no change in behaviour.

Right now the Habits comment lists, over three lines, what each chance out of 1000 means. In update the chances are drift, jump, resize, spawn, die and become not-a-number. On a contact they are bounce back to where the turn began, be shoved, and spawn. The Wanderer constructor passes id, x, y, w and the shared journal to ProbeEntity, seeds its random source, and then sets height from h in a separate block body. Both are correct, just long. The neighbouring test files are being made terser in the same spirit, with loops for repeated calls and merged assertions.

I am keeping every field and default in Habits as it is: drift 700, jump 15, resize 20, spawn 8, die 6, lose 2, bounceBack 150, shove 100, spawnOnHit 4. The only change is shortening the comment so it still names each habit in order, including "at times far out" and "at times negative". The constructor body moves onto the initialiser line unchanged. height cannot go into the initialiser list because it belongs to the base class. Behaviour stays identical, so no new test is needed; the existing wanderer runs should pass exactly as before.